When another program changes an enemy record on disk while the editor holds unapplied edits to it, the test harness for the main window has no way to answer the question about reloading. Tests need to drive that answer, reload or keep editing, and to see that the question was asked.

The harness already owns a Main window. It routes messages into a list and answers the unapplied-edits question with Discard, so nothing modal ever blocks a test. Main now takes a ReloadQuestion through setReloadQuestion. It is asked with the parent widget and the enemy's name when a record it is editing changes underneath it, and it returns true to reload or false to keep the edits. If the harness leaves this unset, a test could hit a real dialog or an empty function.

I install it in the constructor, next to the other stubs. The stub appends "Reload? " plus the enemy name to messages_, so takeMessages shows both that the question came and which record it was about. It returns a stored reload_ flag, which defaults to false so edits are kept. answerReload lets a test flip that flag first. Tests should cover both answers. With true, the record shows the disk values and the edits are gone. With false, the edits survive. They should also check that exactly one "Reload?" message names the right enemy.